Three property pages (particle, scene object and skinned mesh) each carry their own copy of a periodic refresh that runs only while the page is visible. Any new page that wants live updates has to copy that code again. The pages should share one implementation of this behaviour, with no change in what users see.

Right now ParticlePage, SceneObjPage and SkinnedMeshPage each create a QTimer in their constructor and set it to kRefreshMs. Each connects the timer to its own non-virtual Refresh, and each overrides showEvent and hideEvent to start and stop it. All three copies are the same. I'll move the code into KindPage. It gets a virtual Refresh that does nothing by default, a protected RefreshEvery(ms) that creates the timer on the first call and sets its interval, and showEvent/hideEvent overrides that start or stop the timer only when one exists. The timer is created lazily so pages that never ask for a refresh carry no timer and no ticking.

The subclasses then call RefreshEvery in place of their timer setup, mark Refresh as override, and drop their timer member, their event overrides and their QTimer forward declarations and includes. The header needs its own QTimer forward declaration. A test should show a page and check that Refresh fires, hide the page and check that it stops, and confirm that a page without RefreshEvery still shows and hides without errors.